The request log writes the HTTP_COOKIE header exactly as it arrives. A cookie named like a password field (for example PASSWORD or token) therefore lands in the log in plain text. The query string and form body already have these values masked. Cookie values with secret names should be masked the same way, while other cookies and the rest of the log block stay as they are.

Today MaskSecrets splits its text into fields at '&' or '?', checks each field name with IsSecret and replaces secret values with asterisks. WriteRequestLog uses it for QUERY_STRING and the request body but passes GetEnv("HTTP_COOKIE") straight to LogLine. Cookies are separated by ';', not '&', so just wrapping the cookie in the current MaskSecrets would not split it correctly. I could add ';' to the hard-coded separators for every caller, but that would change how query and form text is split, and a cookie value may itself contain '&' or '?'. Instead I give MaskSecrets a separators string whose default is "&?", so the existing callers keep their behaviour, and the cookie call passes ";". The membership test uses std::strchr, which matches the terminating NUL, so I check for '\0' explicitly and a NUL byte in the text never counts as a separator.

Cookies are written as "; name=value", so every field after the first starts with a space. The test has to show that such a name is still recognised as secret. The existing masked-password test should gain a cookie like "c=1; PASSWORD=:-)4142" and expect "c=1; PASSWORD=*****", which also covers case-insensitive matching and a value containing punctuation. The c=1 field must come through unchanged.